Several kexif tool test files each define their own copy of the same helper that runs the command line in memory and captures status, stdout and stderr. The copies should live in one place so the tests stay consistent and easy to maintain.

This test file defines a local Outcome struct, holding status, out and err, along with a Kexif function. The function calls RunKexif with two ostringstreams and packs the results together. Helpers such as Get build on it. Other tool test files probably carry the same boilerplate, which means a change to how the CLI is driven would have to be made in every copy. The command sources are going through a similar cleanup: the repeated "open or report OpenFailure" blocks in CommandGet, CommandSet, CommandInfo and the other commands are being folded into one Opened helper.

I'll move the Outcome struct and Kexif into a shared header under tests/unit/tools and include it here. Then I can drop the local definitions and the sstream include that only they used. The call sites keep the same name and the same fields, so Get and the rest need no edits. The other test files should switch to the header too, and the build target has to expose it. There is no new behaviour to test. The existing tests passing unchanged is what shows the move worked.